The test and benchmark sources for the test-file code follow no common convention. Test classes carry mixed names such as BenchTestFile, TestTestFileReader and TestFileErrors, and headers are included through a "testfile/" prefix. I want every test and benchmark class named in the Qt style (tst_ for tests, bench_ for benchmarks), with each class matching its source file name. I also want headers included by bare name, so the suites read uniformly and stay easy to build.

The benchmark currently declares BenchTestFile, defines its slots write, initTestCase, load300Records and count100000Records on that class, and hands it to QTEST_GUILESS_MAIN. It includes answercodes.h, reader.h and recordcounter.h through a "testfile/" prefix. The sibling test files follow the same pattern with TestTestFileReader, TestTestFileWriter and TestFileErrors. The aim is the Qt convention, where the class name mirrors the file name: bench_testfile.moc pairs with bench_TestFile, and tst_fileerrors.moc with tst_FileErrors. A mechanical rename keeps the slots and their bodies intact, so the benchmark still writes its fixture with benchTestFile(300) and still checks the count against qint64(100000).

Changing only the header spelling is not enough here. The "testfile/" prefix goes, which means the build must put the testfile headers directly on the include path. That probably means a change to the build files, and I still need to check them. The other suites move from testfilefixtures.h and fixtures::writeBytes/readBytes to testfiles.h with writeFile/readFile, so that helper must exist under those names. The class rename has to reach every out-of-line definition and the QTEST_GUILESS_MAIN argument, otherwise moc output and the linker disagree. The `using namespace testfile` line stays, since the namespace itself does not change. No new test is needed: the check is that every suite still compiles, links and passes under its new class name.